DBF tables written in a DOS code page whose header names no page are refused only when the text holds a byte that is a plain sign in Windows-1252. Some Portuguese words show no such sign. "CLÍNICA" in DOS 850 reads as "CLÖNICA", "SAÚDE" in DOS 860 as "SA–DE", and "NÃO" as "NÇO". Tables holding these words are imported silently as Windows-1252 and store garbled text. When the Portuguese spelling dictionary is installed, this text should be refused with the same message. Without the dictionary, import behaves as it does now. Real Windows-1252 text must still import without any question.

Today the DOS-without-header check works only from the bytes. A DOS letter whose Windows-1252 character lands somewhere Windows-1252 tables normally write it is treated as no sign, and the text is read in Windows-1252. That covers "Í" of DOS 850 becoming "Ö", "Ó" starting a word becoming "à", "Á" becoming the micro sign, a closing "á" becoming a no-break space, "Õ" and "Ú" of DOS 860 becoming "™" and "–", and "Ã" becoming "Ç". Each of these has a legitimate Windows-1252 reading, such as German names or "DANÇA", so the bytes alone cannot decide, and these tables pass without complaint.

The spelling dictionary can decide what the bytes can't. If a word holding a byte past ASCII is Portuguese when read as DOS 850 or DOS 860, and is not a word when read in Windows-1252, that is as strong a sign as the byte rule. I'll route it into the same refusal, naming the table, the record, the column, the byte, and the word in each reading. Letting the dictionary drive the general question path instead would be weaker. These tables should be refused outright, with the same message the byte rule gives. When the dictionary is missing, nothing decides, so the text keeps being read in Windows-1252 exactly as before. The description of the rule in the documentation comment of the other file also needs the dictionary clause.

There are some edge cases. The dictionary knows lone letters and two-letter fragments ("à", "pã"), which Windows-1252 signs or abbreviations such as "PÇ" can match by chance. I'll require at least three letters. Short DOS words like "SÓ" already carry byte signs, so nothing is lost. The Windows-1252 word has to be taken together with the letters glued to the byte. Otherwise "PUNÇÃO" would contain a DOS reading "PUNÃ", "PEÇO" would contain "PEÃO", and "TERÇO" would contain "TERÃO". Each of those is a real Windows-1252 word and must stay accepted. DOS 437 reads no Portuguese letter that DOS 850 reads differently, so its words come from DOS 850. Signs that are not letters, like "½" of DOS 850 read as "«", are left to the bytes.

For the tests, the refusal assertions in the letter-out-of-place test are repeated per case, so I'll pull them into a helper, RecusadoComoTextoDoDos. It checks that there is no question, exactly one message with the fixed start, the sign, and the fixed end, and that nothing is stored. The cases gain a `palavra` flag. I'll run them with and without the dictionary; a missing dictionary is simulated through `DicionarioEm` pointing at "nenhum/pt_BR". The new cases are "CLÍNICA GERAL", "Óvulo Vaginal", "ÁGUA DESTILADA" and "HOTEL EM cuiabá" under CP850, "NÃO TECIDO" and "põe" under CP850 with bytes 0x58 and 0x59, and "SAÚDE" and "PÕE" under CP860. With the dictionary they fail with the named sign. Without it they succeed with no dialog shown and store the Windows-1252 reading.

The never-stored-changed test should also sweep the dictionary words across the pages, cases and header bytes. It does this only when the dictionary is present, because without it that text is legitimately read in Windows-1252.

The real-text test should add "PUNÇÃO LOMBAR", "PEÇO" and "1/3 TERÇO". These pin down the rule of taking the whole Windows-1252 word, and they must import without a question both with and without the dictionary. The existing list there gets reflowed along the way.